The sandbox, the bench sampler and their tests still start threads and take locks through the standard library's thread and mutex facilities, while other code already has a native Windows replacement in a shared header. Everything should run on that one native threading layer, including the host-lock tests. The tests need to keep checking the same behaviour: lock reentrancy, lost calls under concurrent traffic, and other threads getting through.

Today the host-lock tests start helper threads with std::thread. The reentrancy test default-constructs one, move-assigns a lambda into it while holding the host lock, and joins later. The concurrency test fills a vector of threads by calling emplace_back with the hostTraffic function and its three arguments. othersGetThrough starts one thread directly from a lambda. The popup thread, protocol workers and stack sampler are being moved to win::Thread and win::CriticalSection from common/win_thread.h. If this file keeps including <thread>, the tests probably still pull in the standard threading support that this work is meant to drop.

I replace the include with common/win_thread.h and swap each std::thread for win::Thread. The uses need default construction, move assignment, joinable and join, and the other files already rely on these from the wrapper. I cannot count on the wrapper forwarding extra constructor arguments the way std::thread does, so the emplace_back in the concurrency test becomes a lambda. It captures t, threads and count by value and calls hostTraffic with them. Capturing by value matters because the loop variable t changes while the threads start.

The tests themselves should not change meaning. The first must still show that the lock's owner can take it again and that another thread waits until the lock is released. The concurrent-calls test must still find exactly threads * count + 1 names, with every thread joined. othersGetThrough must still report whether a second thread gets through while the caller is inside plug-in code. Passing those tests on the wrapper also checks its move and join behaviour.